Resetting the run's statistics requires listing every run-level field of TrackerStats by hand. Any new counter can silently be missed, and so can a comparison that names fields one at a time. Run-level state should be reset and compared as one unit, so that adding a statistic cannot leave it stale.

Today ResetStatistics zeroes totals, chargeFractionSum, speedFractionSum, sixTapAttempts, p2Hits, the three total time fields, recordCount and each record, one line at a time. The comparison helper in the test support walks every field through FIELD macros. The run's counters are loose members of TrackerStats, next to state and latches, so nothing groups what a reset must clear. I will move them into their own struct held as stats.run. A reset then becomes assigning a default-constructed RunStats. For that to actually zero things, LevelCounts needs default member initializers, which I am adding. LevelRecord probably needs a look as well.

Every user of recordCount, records, totals and the total time fields has to go through .run instead. That covers the accounting functions, CurrentRecord, and this benchmark, which fills records to kLevelRecordCapacity and sets totalSeconds to -75. The comparison can print the run's totals as one part and the records one by one. A test should check that a reset leaves the run equal to a fresh RunStats.